bookx cleans up properly only when SIGTERM or SIGINT stops it mid-work. Other signals that end a program by default, such as a closed terminal's SIGHUP, SIGQUIT, a broken pipe, a timer alarm, SIGUSR1, a file-size limit or the real-time signals, kill it outright. That leaves its scratch folder, with the book's copy and pages, in the temporary folder. Every catchable signal that would end bookx should end it the way the quit does: work stopped, scratch data gone, and an exit status showing the run was ended by that signal. The tests should cover this.

Today catchSignals installs noteSignal only for SIGTERM and SIGINT, with an empty sa_mask. Any other signal whose default action is to end the process hits the default and the process dies on the spot. The orderly quit, which stops unrar or the unpacking and removes the work folder, never runs. The test follows the same narrow view: four hand-written cases pair each of the two signals with a command and a book. So nothing checks the other signals.

The fix is to catch every signal that ends a program by default and arrives from outside. I leave out two groups. One is the faults the program's own code raises, for the reason SignalStop.h gives. The other is SIGKILL and SIGSTOP, which cannot be caught. The real-time range from SIGRTMIN to SIGRTMAX has to be added in a loop, because those numbers are known only at run time. I build one sigset_t of everything caught and loop from 1 to SIGRTMAX, installing the handler for each member. That set also becomes sa_mask, so a second signal cannot nest inside the handler. The handler now saves and restores errno, since it calls write and may interrupt code that is about to read errno. A blocked mask is inherited from the parent. If a signal is blocked, it could never end bookx, so I unblock the set on the installing thread, which later threads copy.

In the test I replace the case table with two tables, one of signals and one of books. The signals are SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGRTMIN, SIGRTMAX and SIGXFSZ. The books are the RAR fixture that unrar holds and the ZIP book of many pages. Each signal runs against both books. The load, "pages" or "read", alternates by the signal's index. Over the ten signals each book is then stopped in both loads, without doubling the run time by also crossing loads with signals. The SCOPED_TRACE label is built from the signal name, the load and the book label, so a failure says which case it was.

Edge cases worth testing are SIGQUIT and SIGXFSZ, whose default also dumps core. Another is SIGPIPE, which a broken pipe can raise inside the program too. The endpoints of the real-time range matter, since they depend on the C library.

Each run must still reach the at-work point before the signal is sent, through waitUntilAtWork with the book's unrarHolds. expectEndedBy must still confirm a status of being ended by that very signal and an empty temporary folder. Whether expectEndedBy handles core-dumping signals correctly still needs a look.